When the program exits with a general reminder still snoozed, that reminder is left queued and not marked done, so it can come back later. Snoozed general reminders settled at exit should be marked done. Pressing OK on a general reminder's pop-up should still leave it queued but inactive.

Today `completeentry` treats general reminders specially. It clears `snoozestate` and `active` for every entry, but it only sets `state` to `reminderdone` when the kind is not `generalreminderkind`. That fits the OK button in `answerreminderpopup`, where a general reminder should stay queued but inactive. The comment ties this function only to the OK button, yet along the path that settles snoozed reminders at exit the same rule leaves a snoozed general reminder pending instead of finished. The function cannot tell the two callers apart, so I am adding a boolean parameter rather than writing a second near-copy of the function. The OK path passes true and keeps today's behaviour. Other callers pass false, and a general entry then becomes `reminderdone` like every other kind.

Every other call site, probably the exit-time settlement, still needs a look, because each must now pass the flag explicitly and should pass false. The advance-warning handling does not change: `markitemreminded` still runs unless the entry is an advance warning of a non-bill kind. Tests should check three things. OK on a general reminder leaves its state not done, `active` at 0 and `snoozestate` at -1. Settling a snoozed general reminder at exit marks it done. A bill advance warning is still marked reminded on both paths.